Today the only quiet template loading sits inside the main window's setup and works only for the built-in template resource. We also need to load other templates, such as a file on disk, into a report the same way: no message box, no escaping exception, and the report's own error mode kept. A failure should be reported back to the caller and recorded in the report's errors. The report must stay clean enough to load a good template afterwards.

Right now a helper in the anonymous namespace does the quiet load. It calls initTemplateResources, opens the fixed resource path, and on an open failure adds a "Cannot open" error and returns. Otherwise it switches the engine's NewSilentMode for the load, turns any caught exception into an entry in Errors, and restores the previous mode afterwards. That behaviour is right, but it is locked to one path and gives no result, so nothing else can use it. The simplest way out is to take the path as a parameter, move the function out of the anonymous namespace, declare it in the header next to throwMissingComponent, and return whether Errors is empty. Resource initialisation belongs only to the built-in case, so CreateComponents calls it before the load.

There is one edge case. When a file cannot be opened after an earlier load, the report would still hold the old objects, so I clear the report before adding the error. The test should write a truncated fr3 file into a temporary directory and check, under both simMessageBoxes and simReThrow, that loading it does not throw, returns false, leaves errors in the report and restores the mode. It should check that a missing file leaves no objects and shows no messages. Finally it should check that the real shablon.fr3 then loads cleanly into the same report with the expected object counts.